While a search walks through the price list, the reader can still turn pages, open chapters from the tree or the index, or zoom. If the window is resized, the pages are laid out again in the middle of the walk. Any of these moves the pages under the search, so it can lose its place or stop on the wrong row. A running search should own the pages until it ends. Turns, chapter commands and zoom steps from the reader should be ignored during it. A resize during a walk should still take effect, but only once the walk stops.

Today `Searching` only keeps a second search from starting inside the first. The walk moves through the book with the same page-turn and chapter-opening paths the reader uses. The user-facing forward and back buttons, the chapter tree and the zoom stay live while it runs. A click on `sbtnAvantiClick` or `sbtnIndietroClick` moves `TrackBarPagine` and can call `setCurrentItem` on the tree under the walk. A size change lays the chapter out again, so the grid rows the search is scanning change beneath it. I want the flag to mean that the walk owns the pages.

In the turn handlers I key the guard on `Sender`: they return early only when `Sender` is true and `Searching` is set. Calls with `Sender` false still go through, and I expect that is how the walk turns pages itself; I should confirm that at each call site. Zoom gets its own `StepZoom(int)` entry point so it has one place to ignore steps during a walk. A resize cannot simply be dropped, because the layout would then be stale. So I record it in `RelayoutAfterWalk`, and when the walk stops I lay the pages out again once and clear the flag. `ShowCurrentItemAgain` does that re-layout and then finds the item that was current, so the reader stays on it. The same routine serves a change in how items are shown. Pulling one search step into `SearchOnce` gives the walk a single body to loop around. The enter and leave of `Searching` can then sit in one place.

There are two copies of the chapter lookup. The grid double-click walks `ChapterList` comparing codes. It then walks the tree with a literal `Qt::UserRole`. Meanwhile `NodeIndex` and `DataRole` live in an anonymous namespace in another file, and `OpenChapterAt` has its own loop. I move the role into the class as `DataRole`. I make `NodeIndex` a static member and add `ChapterIndex` and `NodeOf` so every caller uses the same rules. `ChapterIndex` returns -1 for the empty code, so a page-break or sponsor row opens nothing. `NodeOf(-1)` returns the root, and it returns null when no node holds the index. `SelectNode` is only a wrapper around `setCurrentItem`, so I drop it. `JumpCloseToEnd` puts the counter at the third last page directly, instead of stepping through every page turn. This matters because each turn can touch the tree selection.

Chapter loading looks up field numbers by name for every item row. I forward-declare `ItemFields` in the header, build it once per load, and pass it by const reference to `LoadVociCapitoli`. That keeps the header free of the database types.

For drawing, I keep the font the measurers were made for in `m_measuredFont`. The measurers are then probably rebuilt only when that font changes. I add a bold measurer because codes and prices are drawn bold, and pagination has to measure them the way they are painted. The banner button pictures are held in `m_webImage` and `m_infoImage` so painting does not load them again each time.

A test should check several things. During a walk, a user click on forward or back leaves `TrackBarPagine` and the current tree node unchanged, while the walk's own turns still advance. A resize during a walk does no layout until the walk ends and then exactly one, with the same item still current. `ChapterIndex` of an empty or unknown code returns -1. `NodeOf` inverts `NodeIndex` for every node, and a double-click on an index row opens its chapter.